Several of our Qt test files each carry their own private helpers for reading a whole file into a byte array and for writing bytes to a file. The copies have drifted apart. One read helper returns an empty array when the file is missing, while another returns a "<missing>" marker. One write helper creates missing parent folders, while the others do not. I want one shared pair of test helpers that every suite uses, so file I/O in tests behaves the same everywhere and new tests stop copying these helpers again.

In this settings/XML storage test, an anonymous namespace defines `readAll`, which returns the file contents or an empty `QByteArray` if the open fails, and `writeAll`, which opens with `WriteOnly | Truncate` under a `QVERIFY` and then writes. The tests use them to read back the flushed configuration, to plant damaged or truncated XML, to check that a damaged file and its ".damaged" backup keep their exact bytes, and to write an old iso-8859-1 file that should be re-saved as UTF-8. The highlighter theme suite and the file-types suite each have their own `readAll` and `writeFile`. In those two, a failed read yields "<missing>". The folder-migration suite has `writeFile`, which first calls `QDir().mkpath` on the parent folder, and `readFile`, which returns empty on failure. So there are four suites, three or four names, and two different behaviours for a missing file.

The problem is not a bug in any one test. It is duplication that has already drifted. A reader of a failing `QCOMPARE(readAll(path), content)` has to check which copy is in scope to know what a missing file looks like. Anyone adding a new suite copies whichever version is nearest. I'd like a single header, `TestFiles.h`, with `KorvexTest::ReadFile` and `KorvexTest::WriteFile`. Each suite pulls them in with `using` declarations, so the call sites stay short and read the same in every file.

I prefer a shared header over leaving the helpers local and just renaming them. Renaming alone would keep the behaviour split. A shared header also keeps the helpers in a test-only namespace rather than in production code, so nothing outside the tests depends on them. The `using` declarations, rather than `using namespace KorvexTest`, make it explicit which two names come in. They also avoid clashes with the project's own `using namespace Korvex` in this file.

The edge cases are in the semantics I pick for the shared pair. On a failed read, an empty array and a sentinel behave differently: with an empty result, a missing file would compare equal to an empty expected value. None of the comparisons here expect empty content, since the damaged file, its backup and the round-tripped XML are all non-empty. Still, I need to choose one behaviour deliberately and check it against the theme and file-types suites, which currently rely on "<missing>". For writing, the migration suite writes into per-user and all-users folders that may not exist yet, so the shared writer should probably create the parent path. For the other suites that is harmless. I also keep in mind that a `QVERIFY` inside a void helper only returns from the helper. If the open fails, the failure is recorded, but the calling test keeps running. The shared version should at least report the failure as clearly as the old copies did.

Beyond this file, each of the other three suites drops its local helpers and switches its call sites to the shared names. The header has to be reachable from every test target, which probably means a build-file touch where the tests are declared. Once the local helpers go, some `QFile` or `QDir` includes may be unused in the suites. I should look at them rather than assume.

Since this only rearranges test infrastructure, the check is that every affected suite still passes unchanged. The assertions that matter most are the byte-exact ones: the damaged file left untouched after a failed favourites save, the ".damaged" copy matching the original, the truncated-file loop, and the old ANSI file coming back with the UTF-8 header and the encoded text.